The update check still builds its dialog text as GBK byte strings. It does this both for the "new version found" prompt and for the "already the latest version" notice. It should instead build Qt strings like the rest of the user-facing messages, which have moved off GBK. That keeps the Chinese text in one encoding and stops the conversions from being mixed.

Today checkForUpdate joins VersionText with gbk("是否更新？"), which gives a GBK Text for messageBox, and the caption goes through gbk() as well. The "already latest" branch joins ProductName, "v", versionText() and a gbk() sentence the same way. Elsewhere, messageBox callers such as the help window, chooseGame and the pool outcomes now pass QStrings built with QStringLiteral. Pool messages are QString from the start. So these two boxes are the odd ones out. I want the fixed Chinese text written as QStringLiteral, and only data that really is GBK bytes decoded with fromGbk at the edge.

VersionText is the version file's own bytes, so it gets fromGbk once, and I'll add a comment saying why. ProductName and versionText() are Text too, and both are decoded. For the second message I'd use a single QStringLiteral with %1v%2 and .arg(), not concatenation, so the sentence stays in one piece. The yes/no flow and the openUrl calls stay as they are.

A test should check that the scripted messageBox gets the decoded version text, the question, and the caption "检测到新版本：".